When someone pastes a block of text into the form, keys from the paste are read exactly like typed keys. A paste that runs past the last question reaches the "Is this info correct (Y/N)" review and the correction prompt, and a stray Y or N in it answers for the candidate. The review and the correction's number should take only keys the candidate actually types. The rest of a paste that reaches those points should be discarded, while pasting into the questions keeps working.

Right now `Console::nextKeyCode` waits for a key and returns its character. For a key with no character, it stores the scan code in `pendingScan_` and returns 0. Nothing tells a pasted key from a typed one, so `confirmed` in the form cycle takes whatever byte arrives. The terminal side probably already marks the start and end of a bracketed paste on `Key` through a `KeyMark` field, which gives me the boundary I need. My plan is to make the console follow those marks. `nextKeyCode` loops until it gets a key that counts. Both marks are swallowed and set or clear an `inPaste_` flag, and a key inside a paste is skipped while pasted keys are refused. This drops the remainder of a paste that reaches a refusing prompt, not only its first key, which is what I want. If a terminal sends no marks, everything counts as typed, as it does today.

I prefer a console-level switch over filtering in `confirmed`, because the same filtering must apply at the correction's number and maybe elsewhere later. I also need an RAII guard so the refusal can't leak past the prompt when a break request stops reading partway through. A Ctrl-Break wait still returns 3 before any marks are consulted. Tests should pin down several cases: a paste containing Y that reaches the review is ignored until a typed Y arrives; the marks never appear as key codes; a paste keeps working in questions outside a guard; and an extended key inside a refused paste leaves no pending scan code.